Exporting a store file to the text file keeps only the low byte of each character, so a name like "Łódź" comes out garbled. The export should choose the character set by itself: ISO 8859-1 when every text fits, otherwise the whole file in UTF-8 with a byte-order mark. A wide text can appear far into a large store file. Even then the result has to be right: a complete UTF-8 file, a bounded amount of reading, and file-open failures reported as they are today. Neither file may be left open, and a partial text file must hold only whole lines.

Today the line writer emits one byte per UTF-16 code unit. Above U+00FF only the low byte survives, and each half of a surrogate pair becomes its own byte. The file-system tests use a WatchedFileSystem that records every write, counts reads, can fail a chosen read with EIO and can limit disk space. Its open call simply passes through to the native file system, so nothing yet shows how often the files are opened or what happens when an open fails.

The choice between one byte and UTF-8 can only be made once a text outside ISO 8859-1 turns up, and that may happen in the last record. I see two options the code suggests. The first is to scan the whole store file before writing anything. That reads every file twice, even the common all-Latin ones. The second is to hold the output in memory, which grows with the store file. Instead I start the export in ISO 8859-1. If a wide text appears, I start again in UTF-8: the store file is reopened and read from the start, and the text file is created anew. Only files that need UTF-8 pay for a second pass. Since the lines are now built from the record rather than from a prepared UTF-16 string, the writer takes the record, the decimal style and the character set. exportStoreFile and the test fixtures gain an encoding argument whose default is the automatic choice.

The edge cases sit around the restart. The second pass opens both files again, which makes four opens in all. Either reopen can fail. If the store file is denied, the message should be the same as on a first open, "Access to store.dat was denied.". If the text file cannot be opened, the message is "Can't open File". In both cases both handles must end up closed. Whatever is left in text.csv must be a leading part of the first pass and end on CRLF, or be empty. It must never end with a torn line. The writer already flushes whole lines, and each recorded write should end in "\r\n", including during the rewrite.

To test this, the watcher needs to count opens and to fail a chosen one with EACCES and causeAccessDenied, in the same style as failingRead. A helper builds a store of many equal stops followed by one stop named Łódź, along with the text expected from it: the BOM EF BB BF, the plain lines, then the UTF-8 line. With 20000 stops the wide name lies far past the first 64 KiB buffer. That test should confirm there are no messages, the exact bytes, CRLF at the end of every write, exactly four opens, at most 2 × (size / 65536 + 2) reads, and both files closed.

A second test uses 2000 stops and fails open 3 and then open 4. Each time it checks for a single message with the expected text, a text file that is a CRLF-terminated prefix of the first pass or empty, and both handles closed. Character-set behaviour at the line level, such as the golden file and the automatic choice, is covered by the other export tests, so these tests stay about files and buffers.